Several GUI road tests (walls, rooms, lines, dimension patterns) each carry their own copy of the same helpers. One reads a saved .kav file through the dump program and keeps the lines for one chunk tag. Others wait for the idle "Select function:" prompt and detect or close the startup about box. The copies have already drifted in name and shape, and every new road test copies them again. The wall road test should rely on one shared version of these helpers and keep checking exactly what it checks today: four saved WALL chunks with their fields.

Today the wall test has a file-local `wall_chunks`. It reads the file as binary and runs the bytes through `kavdump`. It keeps the dump lines that start with "WALL ", including the trailing space, so a tag that merely begins with WALL is not caught. The room, line and dim-pattern tests each hold the same loop with only the tag changed. The dim-pattern version already takes the tag as a parameter. `WallRoadTest` also defines `idle()` and `about_shown()`, and the file defines a free `close_about()`. These match the copies in the other road tests almost word for word. The duplication is the whole problem; the behaviour is fine.

I plan to use a single `saved_chunks(path, tag)` from a shared test header, modelled on the parameterised dim-pattern version. The call sites then read `saved_chunks(folder_ / "walls.kav", "WALL")`. The shared version must match on `tag + " "` so the prefix rule stays the same. A file with no matching chunks should still yield an empty vector, because the line test relies on that for its undone.kav check. The include of `programs/kavdump.h` goes away from this file. The about-box and idle helpers move out of the test classes too. The wall test still calls them in its steps, so they probably belong on `GuiProgramTest` or in `gui_steps`. I still need to confirm that the names there resolve without ambiguity in every test that used to define its own copy. I also need to check whether the file-dialog helpers dropped from the dim-pattern test (`choose_menu`, `in_folder`, `ok`, `save_as`) move to the same shared place.

No new test is needed. The existing road test is the check, and it should keep asserting four WALL chunks and their contents. If the shared helper ever matched prefixes loosely or lost lines, that count and the field checks would fail.